When the plugin starts against a database whose ledger table already exists, it only learns that the table is there, not which columns it has. A ledger made by an older build, without the columns the new ledger bookkeeping needs, is then used as it is. Startup should find out which columns each existing bookkeeping table has, so that an older ledger can be brought up to date instead of breaking delivery.

Today checkCachedTables runs the catalogue query on the cached tables plus alsoLookFor. From each row it keeps only the table name, row[0], in a set. That is enough for ensureBookkeeping to decide whether to CREATE the ledger or the rejects table. It is not enough once the ledger logic moves into its own object, whose widenStatements needs the ledger's current columns to work out what is missing. The columns query already returns the column name in row[1], and the same rows feed cacheColumns, so the information is there and is being thrown away.

I'll return a map from table name to its set of column names (TableColumns) and build it from row[0] and row[1]. A second catalogue query just for the ledger would mean an extra round trip for data already fetched, so I'm avoiding that. If the query fails, the result is still empty, as the empty set is now. Callers that used count() on the set still work, because map::count behaves the same way. The header declaration and ensureBookkeeping's signature have to change along with it. A test should pin down that an existing ledger reports its columns, so the widening statements come out right, and that a missing table still triggers its CREATE.